Several source files, this fuzz harness among them, no longer match the project's formatting rules. They have lines longer than the column limit, include lists out of order, and one-line function bodies. The code should be brought back into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the fuzz entry point LLVMFuzzerTestOneInput, the check that a dated line has a date text (calling GetDateText with the "dd/MM/yyyy" pattern) sits on one line that runs past the column limit. The neighbouring check on the sort key already puts its line argument on a continuation line. The other files have the same drift: long statements, include lists out of order, and short function bodies written inline. This probably comes from the formatter's configuration having a narrower limit than the code was written to.

I plan to let the formatter break the call after its message argument, so the trailing line argument moves to its own line, aligned under the opening parenthesis. That matches how the sort-key check next to it already wraps. I will not rephrase the message or refactor the call. The only goal is formatter-clean output. No logic, strings or arguments change, so no new test is needed. The useful check is that the fuzzer still builds and that running the formatter again leaves the files untouched.